The pseudo-terminal tests for the WinAPI file layer are flaky on a loaded machine. They read what the code under test wrote by waiting for a short quiet spell. They also assume that a fixed 20 ms sleep is enough for sent bytes to reach the slave side. Both can fail when the terminal is slow to hand bytes on. The tests should wait for the data they expect, with generous upper bounds, so they pass reliably without slowing the normal case.

Right now the pending-write test appends `pty.ReceiveAll(100)` after the write completes. The short-count timeout test checks `pty.ReceiveAll().size()` against `n`. `ReceiveAll` stops as soon as nothing arrives for its quiet period. The pseudo-terminal passes bytes from slave to master asynchronously, so on a busy machine the quiet spell can end before the bytes show up, and the comparison fails. The read test does `Sleep(20)` after `pty.Send` and then assumes the five bytes are queued on the slave. That is the same race in the other direction.

I'll use the helper's `ReceiveAtLeast(n, ...)`. It keeps reading until at least `n` bytes have come, within `maxMs`, and then drains until quiet, so extra bytes still show up as a mismatch. In the pending-write test, `n` is whatever part of `data` has not been received yet. I clamp it at zero so it never underflows when `received` is already as long as `data` or longer. In place of the sleep I call `WaitForInput(5)`, which polls FIONREAD on the slave until 5 bytes are queued and takes nothing from the queue. I make it an ASSERT so a timeout stops the test clearly instead of failing later in a confusing way. Raising the sleep would only narrow the race.